The seccomp helper that makes a system call fail when its arguments match lives only inside one test file, and it always fails the call with EPERM. Other test files need the same set-up step, and some need the call to fail with a different errno. Make it shareable across the tests and let callers choose the error, with EPERM staying the default.

Right now `refuse` is a free function in one test file, which includes `<seccomp.h>` itself. The function builds a libseccomp filter that allows everything. It adds the x86_64 and x86 architectures when they are missing, so a 32-bit probe on an amd64 kernel is caught too. It then adds one rule with `SCMP_ACT_ERRNO(EPERM)` for the given syscall and argument comparisons, and loads the filter. It reports failure through errno and its return value. Because it is local and EPERM is fixed, no other test can reuse it, and no test can make a call fail with some other errno.

I will move the function into the shared helpers and declare it in `helpers.h`. That header will then include `<seccomp.h>`, for `scmp_arg_cmp`, and `<errno.h>`, for the default argument. The function gains an `int error` parameter that defaults to EPERM, so existing callers, such as whatever `Refused` sets up, keep their behaviour without edits. This file then drops its own copy and its direct seccomp include, relying on `helpers.h`. Every test that includes the header now compiles against libseccomp, so the link setup probably needs a look. A test should show that a caller passing another errno sees that errno from the filtered call.